Colour-mapped run-length pictures decode slowly when they are dithered over a whole palette. Such pictures are almost entirely packets of one to three pixels, and the decoder pays a full per-packet cost on each one: reading the header, choosing a span routine, and a run-or-raw, how-long branch the processor cannot predict. These pictures should decode much faster on every instruction-set level. The output must stay identical, including stopping at exactly the same pixel when an index is out of the map's range. The random-file tests should also produce this kind of data.

Today every run-length packet is handled as its own unit: decode the header, then call index_span on the raw bytes or run_span on a looked-up pixel. For long packets that is fine. For a dithered picture, where nearly every packet is one to three pixels, the fixed cost per packet swamps the work. The branch between run and raw, and on the length, is essentially random, so it mispredicts constantly.

My plan is to expand a group of packets into the plain indices they stand for, and then look the whole group up as raw spans, split at row ends. Expansion has to do the same stores for every packet whatever its kind, so that nothing depends on run or raw. This file needs the per-level primitive, packet_indices(tag, to, packet, length), which always writes whole 16-byte blocks.

On SSSE3 one pshufb does it. The control table holds the identity bytes 0 to 15, and 128 bytes further on a block that is all zeros because the table is static. Shuffling with zeros broadcasts byte 0, which is the run's single index. I pick the control by adding packet[0] & 0x80 to the table address. That is either 0 or 128, and both offsets are multiples of 16 in an alignas(16) table, so the aligned load is valid. A raw packet thus comes through unchanged and a run is splatted, with no branch. Packets longer than 16 pixels are rare, so for them a plain loop with a branch is acceptable: a run repeats the first block, and a raw packet copies the next 16 source bytes.

Two edge cases follow. First, the loads read whole 16-byte blocks from packet + 1, as far as packet + 128 for a long raw packet, so the caller must guarantee the packet's 129 bytes are readable. Second, the last store may run 15 bytes past the group's end, so the scratch area needs that slack. The sse2 level has no pshufb and keeps the masked portable version. The avx2 level has nothing wider worth using here, so it reuses the SSSE3 routine.

While I am in index_span for SSSE3, I am also dropping the three- and four-table shuffled paths. Sixteen indices per step do not pay for three or four tables a plane, so maps of 33 to 64 entries now fall through to index_span_unshuffled. The dispatch keeps cases 1 and 2 only.

Tests need to exercise this. The random-file generator should sometimes emit dithered data with mostly 1- to 3-pixel packets, and bad indices at several rates. The expected output should match pixel for pixel across all levels, including where decoding stops at the first bad index inside a group.